Several parts of the engine each open and read files in their own way. These are the D3DX effect, mesh and PNG loaders, the demo script reader and the music streamer. The open-without-blocking, regular-file, size-limit and error-wording checks are repeated, and the repeats are drifting apart. One shared platform file-reading service should do this, so that every caller refuses FIFOs, oversize and missing files the same way.

Right now, D3DXCreateEffectFromFileA reads the effect through d3dx9file::ReadRegularFile from a d3dx9-local header, capped at d3dx9fx::kMaxEffectFileBytes. It branches on ReadResult: kNotFound prints the problem to stderr and returns D3DERR_NOTFOUND, and any other non-kOk result goes through GiveErrors with "(1): error: the file …" and returns D3DXERR_INVALIDDATA. The mesh and PNG loaders use the same helper. The script reader and the FMOD stream carry their own open/fstat/S_ISREG code. The helper belongs in platform services, not in the d3dx9 folder, so that code outside D3DX can share it.

In this file I only swap the include for platform/services/file_read.h and rename the type and values to platform_file::FileStatus, kNotFound and kOk. The behaviour and the HRESULTs stay as they are. The helper itself probably needs a check for anything beyond that. The other callers move too. The stream now needs to tell kNotRegular apart, and it reads through a RegularFile object instead of a raw fd. A test should pin down that a missing effect file still gives D3DERR_NOTFOUND and that a directory or an oversize file still gives D3DXERR_INVALIDDATA with the error buffer filled.